Two test files each carry their own copy of the scripted manifest servers, one that never answers and one that trickles bytes. The copies have drifted apart in stall length, pause and first bytes. I want a single shared version that both test suites use, so the two cannot drift again.

Today the window test and the update-check test each define a local neverAnswers and trickles. The copies differ. One neverAnswers stalls 120000 ms and the other 60000 ms. One trickles version pauses 500 ms and sends "[反挂]" right after the header. The other pauses 100 ms and sends nothing extra. The fixed-length stall is also fragile: the script sits in one long stall instead of checking connection.stopping(), so it is probably slow to let go when the server shuts down. I'm moving both scripts into the shared test helper, next to httpHeader, and declaring them in its header.

neverAnswers becomes a loop that stalls 1000 ms at a time until stopping() is true. That keeps it silent for as long as the test needs and lets it end promptly. The trickling script becomes tricklesForever, which takes the first bytes and the pause as parameters. Each caller then passes its own values through a lambda: "[反挂]" with 500 ms, or an empty string with 100 ms. Keeping the header fixed at Content-Length 100000 means the body never completes, which is what both overall-limit tests rely on. The existing tests, which cover the button stopping at once and the trickle ending at the overall limit, should still pass.